When a notification channel such as the desktop notifier starts after a sensor is already in alarm, it never learns of that alarm, because alarm events only go out at the moment an alarm is raised or acknowledged. A late channel should be able to get each sensor's current alarm, described just like a fresh raise or acknowledgement, so it does not miss an alarm that is already going.

Right now alarm_state only reports alarms by emitting event from tell(), and tell() builds each alarm_event inline from base plus the sensor's report: the threshold from the judge report for high or low, the absence reason for no_reading, and since. Nothing lets a caller ask afterwards what a sensor is sitting in. I'll move that construction into a const helper, event_of, which tell() then fills with base's via, by and comment. A new standing(sensor) reuses it. It returns nullopt while the episode is normal or pending. Otherwise it builds a step from the episode: acknowledged if the episode was acknowledged, raised if not, plus its kind, reading, threshold and peak. It takes via, by and comment from the sensor's status and stamps the current time. Reusing the helper keeps the thresholds and reasons the same as what the live events carry.

In the app, the journal wiring also moves into alarm_record, so that still needs a look. Tests should check that pending and normal give nothing, that a raised alarm reads as raised, and that after acknowledgement it reads as acknowledged with the right by and comment.